The editor's loop check and hit testing live as loose free functions in separate headers, each taking the node list or node as its first argument. Editor code should instead call these operations on the list and node objects themselves. That keeps call sites readable and keeps the model's interface in one place.

Right now FindLoop takes a NodeList& and walks list.nodes. It resets every loopMark to unexplored, then starts FindLoopFrom at each node that is still unexplored. FindLoopFrom returns early for nodes already marked explored. I am making FindLoop a member, so it walks nodes directly. FindLoopFrom becomes a static member, because it reads nothing of the list itself, only the node and its input links. The marking scheme, the early return and the loop over nodes stay exactly as they are. So the behaviour should not change: each node and each link is visited once per FindLoop. The file's own header include goes away, since the declarations now sit in the NodeList class.

Alongside this, the hit test and parameter text helpers become members too. The form's mouse handlers must switch to currentList->FindLoop() and the member HitTest and InputAt calls, and they drop the edit/ includes. The existing loop tests only need to change how they call these functions. They should still pin three things down: a link that closes a cycle reports true, an acyclic diamond reports false, and explored nodes end with loopMark 1.